The menu code does not follow the project's formatting style. It has a stray blank line before the namespace close, a statement that runs past the line-width limit, and switch cases that spread trivial bodies over several lines. Other files in the project have the same drift. The code should be reformatted to match the shared style with no change in behaviour, so that later diffs stay small and readable.

In vertical_menu, the key switch puts each short case body on separate lines. The cancel case calls stop_speaking and returns -1, the up and down cases change selection and break, and the default case only breaks. The draw_word call in the confirm case runs past the column limit that the rest of the project keeps to. There is also a doubled blank line before the closing anonymous namespace. The same drift appears elsewhere: shop_screen's switch, long constant declarations, and wide initialiser lists. This points to one formatter pass over the whole project rather than a local edit.

I want to use the project's formatter settings, which allow short case labels on a single line and wrap at the configured width. Fixing lines by hand would only drift again. The confirm case stays multi-line because it has a conditional block. Nothing semantic may move. The return values (-1, or selection), the order of stop_speaking before draw_word, and the speak_word logic must all stay as they are. The existing menu behaviour tests should pass unchanged, and a format check in CI would keep the style from drifting again.